When the desktop app quits while requests to the Hub are still in flight, or while a delayed refresh is waiting to fire, the coroutines waiting on them stay suspended. Quitting can also leave network work half torn down. Stray errors may surface in the UI, and a refresh can still go out after quit has begun. At quit, every pending exchange should end cleanly and be reported as an expected cancellation, not a failure. Nothing new should be sent, and the process should exit with no network work still queued.

Today HttpExchange::send builds a QNetworkRequest with the configured timeout, starts the reply on the shared networkManager(), and co_awaits it. Nothing on the exchange side reacts to the application quitting. A reply that is running when aboutToQuit fires just stays pending. The coroutine waiting on it never resumes, and Qt's network thread can be told to stop while work is still in it. HubState::refreshAfter sleeps with QCoro::sleepFor, which has no early exit, so a quit during that sleep leaves one more suspended coroutine and possibly a refresh sent late.

I want one process-wide switch. A file-scope g_shutDown flag is enough, read through a static isShutDown() and set by a static shutDown() that runs once. shutDown() collects every QNetworkReply child of the manager into QPointers before acting, because aborting can delete or reparent replies while I iterate. It then calls abort() on each one still running. abort() finishes the reply at once, so each co_await in send resumes. At that point send has to tell a quit from an ordinary cancel: if the flag is set and the error is OperationCanceledError, it throws a new ShutdownError. Callers can catch that specifically and stay quiet. send also refuses up front when the flag is already set, so nothing new goes on the wire after quit.

The subtle part is that Qt hands the aborts to its network thread and runs them later. If the manager is destroyed right away, the thread can quit with an abort still queued. The thread works in order, so I can push one more request through it and wait for that request to finish. I start a throwaway QTcpServer on localhost at port 0 that answers any full request with a 204 and Connection: close. The answer is complete because a cut-off transfer would be one more thing to tear down. I send a GET to it and wait in a local QEventLoop that excludes user input. The loop ends on finished or after a 3000 ms single-shot, and the request has a 2000 ms transfer timeout, so a stuck thread cannot hang quit. If listen fails, I skip the drain rather than block. A reply that is already done is not waited on, and it gets deleteLater either way.

Other places must follow. ZandrelHubApp hooks aboutToQuit and shuts down the window, then hubState_, then HttpExchange. HubState gains its own shutDown and a shuttingDown signal. refreshAfter waits on a heap-allocated Waker that is not parented to the state. Either the timer or shuttingDown wakes it, and after waking it checks self and shutDown_. The setError methods in the state classes ignore errors once isShutDown() is true. testProvider and installFromLink catch ShutdownError and return silently, and installFromLink skips its follow-up refresh after quit.

Edge cases: the shut-down flag never resets, so once is per process. Replies created during the drain are only the drain reply itself. An abort that arrives without the flag set still reports a normal cancellation.

The test starts the hub with 5-second refresh delays, shuts down both the state and HttpExchange, and checks that the fake hub received no requests. It then checks that a fresh getApps ends with ShutdownError without reaching the server. It has to run last in its suite, because shutdown is permanent.